Opening a bookmark currently hands its address straight to the system browser, so any test or benchmark that exercises the open path actually launches a browser. The program should decide how an address gets opened, so tests can substitute something that just records the request. An empty address should still open nothing.

Right now `TBMFile::Open` calls `openInBrowser(GetURL())` from the platform URL opener. That call is fixed at compile time, so nothing between the bookmark and the operating system can be swapped out. Message boxes are already moving behind an app-level layer that a `RecordingMessageService` can replace in the bench. Opening addresses should get the same treatment: a small opener entry point that forwards to whatever the program installed. Production probably installs the real browser launcher, and tests install a recorder.

I'd rather not give `TBMFile` an injected opener parameter. Every caller of `Open` would have to pass it. An installable opener keeps the `Open() const` signature unchanged. `GetURL()` still supplies the address, and an empty one should still open nothing. I also need to check what happens when nothing has been installed yet. While I'm in the file, I'll rewrap the long `ini::lookupMany` call in `MatchesContent`, which is only a formatting fix. A test should pin down that `Open` passes exactly the bookmark's URL to the installed opener, and that an empty URL opens nothing.